The loader serves only one serial line, chosen by PORT from COM1..COM8. Users with several Lynx links want one configuration to serve many serial lines at once, naming up to COM16 through a PORTS list in [Communication]. COM9..COM16 would then need device paths in [Ports].

Today kPortCount is 8 and is used as the single bound for COM numbers. DefaultPortDevice maps any number straight to /dev/ttyS(n-1) and has no range check. I need a second bound, kLinePortCount = 16, for the lines PORTS can name. PORT stays limited to COM1..COM8, so I add a new constant and leave kPortCount as it is. COM9..COM16 get no default device, so a [Ports] line has to name one. DefaultPortDevice should therefore return an empty string for any number outside 1..kPortCount, and callers then treat empty as "no device". That also stops a bad number from producing a made-up path such as /dev/ttyS-1 or /dev/ttyS15.

Other parts depend on this. Config parsing reads PORTS and stores COM9..COM16 devices in a separate array sized kLinePortCount - kPortCount. Name review accepts COM9..COM16 in [Ports] only when PORTS is present, and the duplicate-device check then covers all 16 mappings. Tests should check DefaultPortDevice at 0, 1, 8, 9 and 16: empty below 1, /dev/ttyS0 and /dev/ttyS7 at 1 and 8, and empty from 9 up.